Reading large files in the generator layout and the lettered layout is slower than it should be. Each line and block churns through short-lived strings and lists. Every line is also searched twice for the "#начало" and "#конец" markers, even though nearly all lines contain no "#". Answer texts and wrapped items are built from several temporary strings joined together. I want both readers to do less copying and allocation per line and per block, so big files load faster. The rows, messages and texts they produce must stay exactly as they are now.

Right now `readGeneratorLayout` creates a fresh `std::vector<QString> r` for every block and a fresh `items` vector built from `r[0]`. Each line read after the lead line is checked with `s.contains(u"#начало")` and `s.contains(u"#конец")`, so two full substring searches run on every non-empty line. A wrapped continuation line is joined with `items.back() += QLatin1Char(' ') + line`, which builds a temporary string before appending it. In `readLetterWLayout`, the answer text is a chain of `+` operations over an optional "+", the label, ")" and `line.sliced(p)`, and each step can allocate. None of this is wrong, but it adds up on long files.

Both markers begin with '#', and most lines have no '#' at all. So I put a small `hasMarker` check in front: first look for the single character, and only then search for the whole marker. The result is the same in every case, because a line without '#' can never contain either marker. I keep it as a short helper next to the other local helpers, so both call sites read the same way. I considered scanning once for '#' and then comparing the text that follows. That adds position logic for a small gain, and the plain `contains` on the rare lines that have '#' is cheap enough.

For the per-block vectors, I move `r` and `items` outside the block loop. I call `r.clear()` at the start of each block and `items.assign(1, ...)` where the old constructor was, so their capacity carries over from block to block. The `kGeneratorBlockLimit` check compares against `r.size()`, and that still counts from zero for each block after the clear. Continuation lines now append the space and the line straight onto `items.back()`, with no temporary. I also reserve `out.rows` up front. Every row except the title and the final empty one takes at least one line, so `n + 2` is an upper bound and avoids regrowth.

For the lettered answer text, I take a `QStringView` of the rest of the line instead of copying it with `sliced`. I reserve the exact length, append the optional "+", the label, ")" and the rest, then move the string into `row.answerText`. The content matches the old concatenation character for character. `answerMark` and `answerNo` do not change.

A test should show that the output is the same before and after. It should cover a block that opens with "#начало" and one that ends with "#конец", and a line that holds '#' but no marker. It should cover wrapped items joined with one space, and numbered items ending in either ")" or ".". It should cover a file with several blocks of different sizes, which shows that the reused vectors do not leak lines from one block into the next, and a block that reaches the block limit and gives the ">20" stop. On the lettered side, it should cover answers with and without a leading "+", and labels past the letter table that fall back to numbers.